The system-level helpers (version string, development-mode detection and its test override, version formatting, computer name) are called through the application-branding module, which mixes per-module identity with process and environment facts. They should be reachable from a dedicated system module, and the forms and tests should use it there.

Today the About window test checks the LblVersao label against Aplicacao::VersaoSistema(), and the forms read the version and the development flag through Aplicacao too. Aplicacao still keeps module-specific things such as Nome() and CorShell(), but the version, ExecucaoDesenvolvimento, ForcarExecucaoDesenvolvimento/RestaurarExecucaoDesenvolvimento, FormatarVersao and NomeComputador describe the running system. I am moving callers to a Sistema namespace with its own header. I am not changing behaviour. In this test file that means including Sistema.h and comparing the label with Sistema::VersaoSistema(). Aplicacao::Nome() stays for LblModulo.

Every caller has to switch at the same moment: TfrmSobre, TfrmLogin, TfrmPadraoPrincipal, and the login and principal test suites. Otherwise the label and the expected value might come from different sources and drift apart. The test keeps its other checks on the title, the size limits and closing with Escape. Its job is still to confirm that the About window shows exactly the system version string.